The batch result dialog reports one number that counts every file it touched. A vectorize run that wrote nothing still says "2", a run where a tracer hung says "3", and a cancelled run of twelve files says "12". With several output sizes, nobody can tell how many files were done from how many outputs were written. A non-SVG picture added through "All Files" is lumped in with real failures. The main count should be the files actually completed. Below it, the dialog should break down outputs written, files not supported, cancelled and failed, showing only the kinds that occurred.

Today the test helper `CatchResult` grabs the result dialog when it appears. It records `Label4` as the count, `Label5` as the elapsed time, the text of `MemoFailures`, whether that memo is visible, and whether the memo and `Button2` fit inside the dialog. The existing expectations show what `Label4` means now. It is "2" for a vectorize run with no tracer, where nothing was written. It is "3" when one of three files hung and was stopped. It is "12" after a cancel. So it counts files handled, not files done, and the only place the outcome shows up is the failure memo. That memo says things like "Outputs written: 0. Failed: 2. Nothing was written."

My plan is to keep `Label4` as the headline, but make it the number of files completed. Under it go four labelled rows for written outputs, not supported, cancelled and failed. Each row is hidden when its value does not apply. A row per outcome is better than packing everything into the existing count label or relying on the memo. Each figure then stays readable on its own, and the memo can stay a list of per-file problems. The labels will be named `LabelWritten`, `LabelNotSupported`, `LabelCancelled` and `LabelFailed` so the test can find them. `CatchResult` will gather the visible ones into a map keyed by object name. That way a test can assert the exact set of rows shown, not just their values.

The cases I need to pin down follow from the existing tests. A plain rasterize of two files should show count "2" and only the written row with "2". The vectorize run without a tracer should now show count "0" and only the failed row with "2", while the memo text and layout checks stay as they are. The hanging-tracer run should show count "2" with two written and one failed, and the memo should still name the time limit.

The cancel test is the awkward one. How many of the twelve files end as cancelled rather than failed depends on timing. Files in progress hang until their limit and count as failed, while the rest never start. So I will assert count "0", require both the cancelled and the failed rows to be present, and check only that they sum to 12.

I also want a new test that separates files from outputs and skips from failures. It adds two SVGs, then a PNG with non-SVG content through the files button. It then sets three widths with `SpinEdit1` and `Button1Click`, so one click yields six outputs from two files. Getting the PNG in needs the real file dialog. I will poll with a `QTimer` for a modal `QFileDialog`, switch it to its last name filter, which is presumably "All Files", select the photo, and accept. This only works if that dialog is the Qt widget dialog rather than a native one. `ChooseFolders` sets `DontUseNativeDialog`, but the file chooser behind `ButtonFilesClick` still needs a look. The expected result is count "2", written "6", not supported "1", and no failed row.

Beyond the tests, the rasterize and vectorize workers need to report these outcomes separately, which they probably do not yet. The dialog needs the new labels laid out so that the memo and `Button2` still fit. The test file needs the QFileDialog, QSpinBox, QTimer and map includes.